The interpreter spends too much time on bookkeeping it does for every token, call and frame: finding the top of the state indicator, running frame leave handlers, and dropping references. Evaluation should be faster, and its behaviour, including error unwinding, must stay exactly the same.

In this file, si_top is an out-of-line function whose only body is a call to root_pocket(RS_SI). The executor asks for it often, so I am making it inline in the header. That header then has to include memory3.h, and the definition here goes away.

frame_leave walks the slots of frame_leaves until a tag matches and skips the ones with no handler before it compares tags. The comment I am adding says entries fill from the first, so the first empty slot marks the end. Stopping there saves the scan over unused slots when a tag has no handler. This only holds if nothing ever clears an entry in the middle of the table, so I still need to check how handlers are registered. If a hole could ever appear, a handler after it would silently never run.

The local-frame branch at the top of frame_leave stays as it is.

A test should pin down three things. Each registered tag still reaches its own handler, including the last one registered. A tag with no handler returns without doing anything. si_top still returns null when the state indicator is empty.